After giving up a connect that is still under way (via Trennen or by leaving the run page), the test proves nothing comes back only by waiting a fixed time. That is slow and timing-dependent. It should show directly that nothing the abandoned connect started can finish later: no late binding, status stays "Getrennt", the line is free.

Today the test waits with QTest::qWait(kSlowSettleMs + 50) and then checks the status, the terminal and that the line can be opened again. That only holds if the delay is long enough, and it adds real time to every run. It also does not show why nothing can bind later. The form has already dropped its tick timer and the serial thread is nullptr, so what really counts is what happens if queued events are still delivered and a connection pass fires late.

So I drain the event queue once with QCoreApplication::processEvents and call terminal().ConnectionPass() by hand to stand in for a late tick. Then I assert that IsConnecting() is false, the status is still "Getrennt" and IsConnected() is false. That is deterministic and targets the real risk. The test needs the QCoreApplication include. ConnectionPass and IsConnecting are probably reachable through the test's terminal() accessor, but I still need to check that they are.